Trailing comments and layout in this dialog header, and in the tests that go with it, do not follow one consistent formatting style. Some comments sit three spaces after code instead of two. The sources should look uniformly formatted, so that later real edits don't bring unrelated whitespace noise with them.

In this header, the comments after the Notification enumerators are padded one column further than they need to be. The trailing comment on GetItemText sits three spaces after the semicolon. The tests that change with it have the same habit on struct members such as message, transfers, dutyField, rules and text. This looks like hand-aligned spacing rather than what a formatter produces, so the next time someone runs a formatter over the files, it would rewrite these lines as a side effect of some unrelated edit.

I want to bring everything to formatter output in one pass instead of fixing only the comments by hand. Otherwise the brace-initialised test tables will keep drifting. Formatting also splits the kPaths entries one field per line, packs the ScanCase rows and breaks the adjacent string literals. None of this changes behaviour. The enum order, declarations and test data stay as they are. The existing tests should still build and pass unchanged, and rerunning the formatter should produce nothing new.